Split writes segments, and nothing records what they should contain. A join cannot tell that a member is damaged or changed before it assembles the file. Split should be able to leave a SHA-256 listing beside the segments in sha256sum's format. Join should check the members against that listing, or against one the user names. The user should also be able to skip the check.

SplitCommand validates the input into a SplitRequest and then plans the segment size. JoinCommand derives the output name from the segment path and decides between standard output and a file. Neither passes anything about checksums on to the engine. The option parsing now gives split a --sums switch and gives join --sums FILE and --no-verify. The request structs now have writeListing, listingPath and verify, so all that is left here is copying the parsed options across.

In SplitCommand I set request.writeListing after CheckSplitInput, because that call fills the request and could overwrite it. For join, the listingPath is options.sumsFile, or empty when no file is given, and FindSetListing then falls back to NAME.sha256 beside the set. I set verify to the inverse of noVerify. The parser already rejects --sums together with --no-verify, so I don't need to check that here. Tests should cover: a split with --sums producing the listing; a join catching a changed member; a join with an explicit listing file; --no-verify skipping the check; and standard-output joins still being verified.